The CLI's --version output and the GUI window title get the version from different places. The CLI falls back to "unknown" when the version macro is not defined, and the window title test hardcodes "Keyvale 0.1.16". Both should report the same single project version, so they cannot drift apart.

Right now the CLI prints "keyvale-cli " followed by the KEYVALE_VERSION macro, pasted in as string-literal concatenation. If the build does not define that macro, a local fallback makes it "unknown". The GUI builds its title from a WindowTitle constant, and its shell test expects the literal "Keyvale 0.1.16". So there are at least two sources of truth, and probably a manual edit at every release. I want one shared Version.h that exposes KeyvaleVersion. The CLI, the window title and the tests all read from it.

KeyvaleVersion may not be a macro any more, so literal pasting won't work. The CLI has to stream it with <<, and the window title gets built at runtime by a windowTitle() helper passed through c_str(). I need to check that the old WindowTitle constant has no other users before dropping it. The tests should check the exact strings "keyvale-cli <version>\n" and "Keyvale <version>" against KeyvaleVersion, not just a prefix and a trailing newline.